When a conversion step deletes a duplicate CENNIKI_ZAWART row, the row without a price list, its log entry goes to the general log like any other message. It is not tied to the step that wrote it. Conversion-step messages should be logged as belonging to their step, so users can trace each one back to the conversion that made it.

In Konwersja_454 I walk the CENNIKI_ZAWART rows that have no price list. I keep the product IDs I have already met in bez_cennika. When insert reports a new product, the row stays. Otherwise I write a log entry saying the row with that PROD_ID and LCEN_NAZWA_ID was deleted, because the product already has a row without a price list. That entry goes through the plain Zapisz_Log, so nothing marks it as coming from the running conversion step.

Other steps work around this by writing "Konwersja 1.97" or Wersja_Kroku(462) into the message text by hand. I want to use the step-aware Zapisz_Log_Kroku instead. It takes the same arguments, so the text and the "Konwersja" / "Wiersz cennika bez cennika" labels stay as they are. The same swap is needed in every other conversion that logs. A test should give a product two rows without a price list and check two things: one entry comes out through step logging with unchanged wording, and the first row still logs nothing.